When the device link fails to open, identifying the connected device still sends requests, and each one just waits for its time-out. Separately, a profile file with no parameter groups still produces a repository. The link failure should be reported at once, and an empty profile should count as no repository.

Right now IdentifyConnectedDevice calls m_pcoDevIf->AskConnectedID() without condition. If the link never opened, nothing is there to answer, so the call only returns after its time-out and then gives an empty id. The outcome, false, is correct, but it is slow. I will check ConnectionState() first and return false when it is 0. I am assuming 0 means "not open", and I still need to check what values that function can return. A check inside IdentifyConnectedDevice keeps callers from needing to know about link state.

In CreateRepositories, build_repo can return an object for a profile that has no groups at all. The code below then treats it as a working repository and calls ResetChanged on it. If I delete it and set m_pcoRepository to nullptr, that case follows the same early return as a failed build. I should check whether other code reads m_pcoRepository and already handles null correctly. Tests should pin down two things: an unopened link returns false without calling AskConnectedID, and an empty .prf file leaves m_pcoRepository as null.